Building a long report for the preview and writing it to PDF both run without any visible progress, and they cannot be stopped. The user waits on a frozen window with no way out. Both jobs should show a progress dialog with an abort button. Aborting a render should give no report. Aborting a PDF should leave no half-written file.

Today btn_pdfClick calls writePdf(report_, path) straight away and only catches AppError. The renderer itself has no way to report progress or to be interrupted. Elsewhere the render loop and writePdf now ask a keepGoing callback. The renderer asks before each data row, scaled across its two passes (page count first, then printing). writePdf asks before each page, and on false it ends the painter, removes the file and returns false. So in this file I only need to wire those callbacks to a WorkProgress dialog. For the PDF, the dialog lives for the duration of the try block, and its step(done, total) result becomes the callback's answer.

For rendering I add a free function, renderWithProgress. It takes RenderOptions by value, sets keepGoing from the dialog, and turns a RenderStopped exception into std::nullopt. Callers then see "nothing" rather than having to catch an engine exception. Doing it here means callers don't each create their own dialog. Other exceptions still propagate. A test checks that render throws RenderStopped once keepGoing returns false, and that it completes when keepGoing always allows it.